This app source file relies on other headers to bring in the Qt event declarations it uses. Its signal connections in connectBoard are also wrapped differently from the project's formatter style. As part of the current cleanup around the audience display and its tests, the file should build on its own includes and match the formatting, with no change in behaviour.

The anonymous namespace holds a helper that calls back when its window goes in or out of full screen. It probably inspects QEvent types in an event filter, yet the file never includes <QEvent>. It only compiles because some other header pulls that in. The audience display header is swapping its forward declarations for a real include of frmscoreboard.h, so the set of transitively included headers is shifting, and I would rather this file name what it uses than depend on that. I am adding the include directly instead of relying on frmScoreBoard's header, which could change again.

The rest of connectBoard keeps its wiring. The applySettings connection fits on one line, and the savingFailed lambda reflows to the formatter's layout. Its message text, the connected signals and the receivers stay as they are. Nothing here changes behaviour, so no new test is needed. A clean build and the existing suite are the check.